The kit demo screen no longer fits its 1024×768 design size. The "SLIDERS & STYLE FACTORY" section sits on a row of its own below the knob section, so the screen has grown to 968 points tall. The slot to the right of the pop-up box is still free. The section should move into that slot and the screen should return to 768 tall, with every control still readable and working.

The style factory's DELAY toggle also drives a parameter that the knob section already has a toggle for. Its switches should drive parameters that no other section drives, so each control's effect can be seen and tested on its own.

Today `buildKitSliderSection` lays itself out for a 554-wide, 188-tall slot. On the left is a framed group from `top` (caption height plus 8) holding PAN and RESONANCE sliders and the delay-time traveler, each 246 wide and spaced 40 apart, with a two-phrase gray hint under them. On the right, from x 282, is a 268-wide dark subgroup ground. It holds PHASER and DELAY toggles, SYNC and DRIVE, and the UNISON and STEPS slide value buttons side by side with a "VOICES / ARP" foot marker. A 64-point detune knob sits at the far right. This layout is why the section needs the row at y 768, and why `kDesignHeight` is 968.

The free slot beside the pop-up box is 426 wide and 150 tall. The other sections in that row also use 150. Take off the 24-point caption and the section has about 126 points of height to work with, not 164. Shrinking a few numbers will not fit the current arrangement, so I rework it. On the left I drop the outer group frame, start at caption plus 4, and use 196-wide, 30-tall sliders stepped by 32. That puts the range at `top + 64`. I move the hint to `top + 96`, trim it to one short line ("drag sideways, or swipe for one step"), and shorten the range label to "DELAY L / R". On the right, the ground starts at x0 = 214 and is 204 by 118. That ends at 418 across and `top + 118` down, inside the slot. The toggles step by 24, and SYNC and DRIVE share the row after them.

The two slide value buttons no longer fit side by side next to the knob. I stack them instead at x0 + 92, 46 apart, each as a caption above a 44 by 28 button. There is no room left for the "VOICES / ARP" foot marker or the "slide up or down" hint, so both go. The knob shrinks to 56 and moves to x0 + 144, with its DETUNE label beneath at `top + 92`. I choose shrinking and re-stacking over dropping controls, because the point of the section is to show every factory control type. Only the explanatory extras are given up.

For the toggles, I stop using phaser (78) and delay (81). The test comment already notes that the knob section has a DELAY toggle too, so the same parameter would show up twice. I use EQ (80) and portamento mode (2) instead, labelled "GLIDE", and update the parameter-id constants to match. I still need to confirm that neither id is bound anywhere else on the screen, and that portamento mode behaves as an on/off switch through `bindSwitch`.

Outside this function, the section's row in `kSections` becomes {582, 406, 426, 150} and `kDesignHeight` returns to 768. I also need to check that the caption height of 24 still matches the `top` arithmetic, and that nothing else depended on the lower row.

The test should scope its searches to this section's plate instead of the whole window. Finding the Traveler and taking its superview is a good anchor, since the range control only exists here. The test should then expect exactly four toggle controls in the plate, which should be EQ, GLIDE, SYNC and DRIVE if the tiny switch reports itself as a ToggleButton kind; I need to confirm that. It should tap the first, EQ, and check that parameter 80 goes to 1. The test's `kDelay` constant becomes `kEq`. The existing slider, count and range checks keep working once `first<T>()` searches the plate.